With Glide on, a setting changed while the noise gate is passing silent input untouched is not applied at once. It waits and then glides in when sound returns. Without Glide the same change is simply in place. Nothing of the change is audible during the gated stretch, so the output after sound returns should match the non-Glide output exactly, sample for sample.

Today, when RunTransition sees the quiet counter reach the hold length, the gate passes the input and the loop just continues. If the song is followed it advances the sweep runs for l, r and the glide runs gl and gr, but the fade and the heard lanes stay frozen. So the transition is parked for the whole silent stretch and resumes when the input gets loud, and the listener hears a glide toward a change made long before. GlideActive also still reports true while the gate is open, so a setting applied during silence starts a fresh glide instead of landing.

My fix is to treat the gated state as the end of the transition. At that point I copy targets into both first and heard, set fadePosition to fadeLength_, cut frames to k + 1 and break, so the steady loop handles the rest of the block. The glide runs then have no job, so only l and r advance when following the song. GlideActive also gets the condition quietCounter_ < holdLength_, so a change made while gated applies directly. The test should render noise, then silence long enough to open the gate, apply wet and sweep-rate changes, and then check that the following noise render is bit-identical with Glide on and off.